A few spots in the file-browser tests are harder to read than they need to be. The ROM helper breaks its builder chain awkwardly and never says why the header gets non-ASCII name bytes. The relative-path helper in State() is wrapped over two lines. In the drive-selection test the loop variable is called `root`, though each entry is a drive being offered. I want these tidied so the intent is clear at a glance, with every test checking exactly what it checks today.

Rom() builds a game header, writes a short byte string at 0x120, puts the computed checksum at 0x200, then puts the stored checksum at 0x18E and returns the bytes. The formatter splits the first chain across lines. I will keep the header and name on one statement, with a brief comment saying the name is in a cp1251 encoding, which is the point of those bytes. Both checksum writes go on the return statement. The same writes happen at the same offsets, so the image should come out the same. The thing to confirm is that each BigEndian call returns the builder, so the chain still works.

In State(), the `below` lambda takes a `const std::string&` and calls QString::fromStdString on it, which forces a wrap. Taking `const auto&` lets it fit on one line. The callers probably all pass std::string, such as currentDir(), so the conversion behaves as before. A caller passing something else would still have to convert to std::string.

In RootAndDrivesListARoot, the structured binding `root` names each entry that is added to DiskBox as a drive, both its label and its data. Calling it `drive` reads better next to the "[Fixed]" label and separates it from the root folder the test expects to see listed. It is a rename only, so the loop body and the expected states ("games: .. --- - -" twice, then "") stay as they are. No new tests are needed. The checksum and drive tests should pass unchanged, and that is the evidence the cleanup is sound.